Reading a multi-valued text field, such as an LDAP record set's otherTelephone or description, and joining its values with a delimiter means going through a VARIANT array of BSTRs and then building the joined string. For a search this is extra work and copying. Callers want the joined text directly from servers that already hold the values as text. It has to match exactly what joining the VARIANT's texts would give.

Today a caller that wants a field's values joined calls getVariantProperty, gets a SAFEARRAY of BSTRs, and loops over them appending each text and the delimiter, then chops the trailing delimiters. The record set already holds those values as its own texts, so the array in between is only overhead. I am declaring a header function, getJoinedTexts, that asks the server through a new IPathReadJoined interface. When the server answers, the function records the read as a success and returns true. Otherwise it returns false, records nothing and leaves *joined untouched, and the caller falls back to the VARIANT path. The fallback is what reports failures. That keeps error handling in one place, so this is an optional fast route and not a second read API.

The semantics must match the fallback exactly. Each text gets a delimiter after it and every trailing delimiter is then taken off, so trailing empty values vanish too. No value gives "". The test should compare both routes on otherTelephone, with "value" and "Value()". It should also read a description with non-Latin characters to check UTF-8 decoding, and read past the last record, where the read must fail and give "".